The Windows backend keeps its control classes in one global table that each registration function fills as a side effect. Drawing code for the directory list, panels and pictures lives in a shared place and is declared in the common backend header, away from the controls it belongs to. I want the backend to own its table of control classes and to hand it to each file's registration function. I also want each control's drawing code to sit with that control's own classes. That makes registration explicit and repeatable, and keeps each file self-contained. The FLTK backend should follow the same shape.

Today `RegisterFileControlClasses()` takes no arguments. It calls `RegisterWin32ControlClass<T>()`, which writes into the static table returned by `Win32ControlClasses()`. `RegisterStandardControlClasses()` works the same way. The header also declares `DrawDirectoryEntry`, `PaintPanel` and `PaintPicture` so that one shared file can define them. That header has to forward-declare `TDirectoryListBox`, `TImage` and `TPanel` only for those declarations. The directory list's owner-draw path in this file calls into that shared drawing code.

The underlying problem is coupling. A process-wide static table hides who owns the classes. It makes "register again" a question about global state rather than about one backend's table. The shared drawing declarations also make the common header know about the directory list, panel and picture types. I want the backend to hold a `Win32ControlClassTable` (an alias for `ControlClassTable<Win32ControlClass>`) and pass it in. Each registration function should become `Register...(Win32ControlClassTable& classes)` and call `classes.Register<T>(...)`. The alternative is to keep the global and merely add a parameter, but that would leave two ways in and no single owner. Passing the table is the clean version.

For this file, the directory-entry drawing moves here into the anonymous namespace, next to `SetItemHeight` and `DirectoryListClass`. It needs its own `DrawFolder` helper, which draws the 15 x 11 folder picture. The tab and body are `Rectangle` calls with brushes from `context.BrushFor`. An open folder adds a tipped-front `Polygon`. The pen width is `std::max(1, context.Scale(1))` so it never goes to zero at small scales, and that is why `<algorithm>` is needed. The original pen and brush go back into the DC and the created pen is deleted.

`DrawDirectoryEntry` fills the row with the list's colour. If `itemID` is out of range (negative, as for an empty list, or past the entries), it draws only the focus rectangle when focused and returns. Otherwise the level is the index while the entry is still on the path (`index < PathLevels()`). Subfolders all stand at `PathLevels()`, and the folder is open only on the path. The text x-position comes from the icon x-position, and the highlight box is sized to the measured text extent plus a small margin. A selected entry gets `clHighlight` with `clHighlightText`. A disabled list uses `COLOR_GRAYTEXT`. The focus rectangle follows the highlight only when the entry is both selected and focused. The font is selected before measuring and restored at the end. Measuring has to happen after selecting the font, or the extent is wrong.

Other files have to change too. widgets.cc loses the global table and `WindowClass`, which moves into the header as a template so panel.cc and image.cc can use it. Those files take `PanelClass` and `ImageClass` with their painting. The header drops the paint declarations and forward declarations. The backend start-up needs to construct its table and call both registration functions. I still need to check where that happens and that nothing else calls `Win32ControlClasses()`. The FLTK side renames its function to `RegisterFileControlClasses(FltkControlClassTable&)` and moves to `FltkControlClass` with plain function-pointer hooks. Its callers need updating as well.

A test should check that a fresh table, after both registrations, resolves `TDirectoryListBox` and `TDriveComboBox` (and derived classes) to the right classes. It should also check that registering twice into the same table is harmless. On drawing, it is worth pinning the out-of-range item path, path entries indented per level versus subfolders at one level, and the selected entry's highlight colours.